Designation lookups for nodes and branches (the marking text, or a fallback when none is recorded) now live in the results layer. The calculation layer repeats the same logic, and `element_rec.h` sits under calc although model-level code needs it. Give both layers one shared, model-level home so they cannot drift.

The results file defines MarkingText, NodeDesignation and BranchDesignation. Each seeks the code in the model's Markings table and returns the MarkingRec text; NodeDesignation and BranchDesignation fall back to MissingMarkingText when that text is empty. CalcClass::BranchDesignation inlines the same seek-and-fallback steps instead of calling the shared function, probably because calc should not depend on results. I could have calc include the results header, but that points the dependency the wrong way. So I'm moving the three functions into a model-level designations header and source. Results and calc both include it, and CalcClass::BranchDesignation becomes a one-line forward to the free function, qualified with kordavelt:: because the member has the same name.

The results header keeps only its own declarations and includes the new header, so existing callers still compile. Every include of calc/element_rec.h has to switch to model/element_rec.h. Nearby moves of complex, constants, number_format, le_bytes, ui_host and vth_class go along in the same pass. A test should check that a node or branch with a marking gets its text, and that one with a missing or empty marking gets MissingMarkingText of its code, the same through both paths.